The GTK functions that scripts call are each registered straight with the runtime. So nothing common runs around them. Widget destruction, dialog loops and similar calls can run script code or raise errors in the middle of a GTK call, and each function handles that its own way or not at all. I want every kit function to pass through one shared wrapper, so they all behave the same.

Separately, GTK_MISC_SET_ALIGNMENT accepts any number. GTK's alignments only mean something between 0 and 1. Values outside that range should fail the way other bad arguments do.

Today each registration in registerWidgetFunctions calls rt::defineFunction directly with its lambda, or with a helper such as modifyColour. The window, dialog and tree registrations do the same. So no kit-level code runs between the runtime's call and the GTK call. Several of these functions can start GTK activity that calls back into script code: gtk_widget_destroy emits destroy signals, and GTK_DIALOG_RUN spins a nested loop. Whatever the kit needs to carry across such a call is either repeated by hand or missing.

I'll add a single helper in kit::fn, a define taking a name and an rt::Fn. It registers a lambda with rt::defineFunction, and that lambda runs the real function inside the kit's carrying(...) wrapper and then returns the captured result. Exactly what carrying carries is fixed in the kit. As I read it, this is probably how a condition raised during the GTK call gets brought back to the caller in one place, instead of each function handling it. I prefer this to calling carrying inside every lambda, because then a new binding cannot forget it. The calls keep the same shape as before, so the swap is mechanical: every rt::defineFunction("…", …) in the widget, window, dialog and tree registrations becomes define("…", …). The names and bodies stay exactly as they are, so nothing visible to scripts changes for well-formed calls.

The same file also has the old pointerOf and instanceOf helpers. They are going away from kit::fn. The tree code will call kit::instanceOf for its model lookup, and GTK_MESSAGE_DIALOG_NEW will return objectPointer(d) rather than a bare void pointer. Tree paths will be checked against their pointer kind before they are looked up in knownPaths. objectArg in this file probably relies on the moved instanceOf, so I need to check that it still resolves once the old helper is gone. I also need to confirm that the kit header and the registry header are included where define now lives.

While I'm in registerWidgetFunctions, I'll tighten GTK_MISC_SET_ALIGNMENT. It currently fails only when the misc or either number is missing, and otherwise passes any double through as a gfloat. GTK documents xalign and yalign as fractions from 0 to 1. So I'll also fail when *x or *y is below 0 or above 1. The bounds are inclusive, so 0 and 1 still pass. This matches how GTK_CONTAINER_SET_BORDER_WIDTH already rejects widths outside 0 to 65535 through fail, so a script gets the kit's usual argument error instead of GTK silently clamping the value.

One edge case needs care. The wrapper captures by reference and assigns result inside the inner lambda. If carrying cuts the call short, result stays an empty Value, which is the same nil that the void-style functions already return. Functions that hand back their arguments, like UTF_8 returning text, still return a copy of the Value, so their output does not change. The GTK_WINDOW_UNFULLSCREEN registration spans two lines; its continuation indent will sit oddly after the shorter call, but that is only formatting.

Tests should pin down the following. GTK_MISC_SET_ALIGNMENT accepts 0, 0.5 and 1 on both axes and fails for -0.1 and 1.1 on either axis, without touching the widget. A representative function from each group, such as GTK_WIDGET_GET_SIZE_REQUEST, GTK_WINDOW_GET_SIZE, MSGINFO and GTK_TREE_VIEW_SET_HEADERS_VISIBLE, still returns the same values through the wrapper. A condition raised from a destroy handler during GTK_WIDGET_DESTROY reaches the caller the way the kit's carrying intends.